The direct encoders used for query result rows have two modes. One checks buffer room on every write. The other skips the checks once the caller knows the whole row fits. That choice is a `checked` flag passed by hand through every helper, some as a runtime argument with a default. It is easy to forget a check in a new helper, or to pass the flag wrongly. The fast loop also keeps advancing the shared row writer on every value. I want one form of each direct writer whose room checks disappear by construction in the fast loop, with byte-for-byte identical output.

Today `put_signed` takes `checked` as a defaulted runtime bool. Its compile-time-width overload forwards that bool, and `put_plain_date` takes it as a plain argument. `put_direct` is templated on `bool checked` and hands the value down to each of them. It also tests the flag itself in the Double and Text cases before comparing against `out.room()`. `encode_values` runs `put_direct<false>` while `out.room() >= direct_most`, and `encode_value_inline` runs `put_direct<true>`. It works, but every helper has to remember to thread the flag, and `put_signed` defaults it to true. A missed pass-through would quietly bring back a check rather than fail to compile, and nothing enforces that the flag is honoured.

The fast loop also writes through the shared `RowWriter` with `take`. I expect the compiler has to keep that writer's position in memory across the byte stores. Stores through `char*` may alias its members, so the position probably gets reloaded and stored for every value.

I would rather move the choice into the writer's type. I'll template `put_signed`, `put_plain_date` and `put_direct` on a `Writer` that offers `room()`, `at()` and `take()`, and drop every `checked` parameter. Then I'll add a small `UncheckedWriter` that holds only a `char*`. Its `room()` returns `SIZE_MAX`, so each comparison against it folds to a constant once inlined. That covers `room() < need`, `room() < 8`, `room() >= 2 + kDoubleTextMax` and `room() >= 3 + n`. In `encode_values` I build one over `out.at()`, run the loop with it, and then advance `out` by `direct.at() - out.at()` with a single `take`. The position lives in a local, and the real writer moves once.

I considered keeping `template <bool checked>` and just removing the runtime default. That still relies on every caller forwarding the flag correctly. With the writer type, a helper can't skip the check in the checked path, because it simply calls `room()`. The `RowWriter` path in `encode_value_inline` now just calls `put_direct(out, way, value)`.

The cases I need to watch all depend on the contract that a false return writes nothing. `put_signed` takes only after its room test. The Double case writes the digits at `out.at() + 2` before calling `take`, which works the same with the new writer because `at()` returns the live position. The Text case takes only after every test passes. So when the loop stops on a value that doesn't take the direct way, `direct.at()` covers only the values that were written, and the general loop resumes at `c` on an `out` advanced by exactly that much. Comparisons against `SIZE_MAX` cannot wrap, because `3 + n` is bounded by `text_limit` before the room test. Correctness of the unchecked path still rests on `direct_most` being the most any direct way writes. That is unchanged, but I should check that whatever computes it is still right.

Tests should pin down that the encoded bytes are identical whether a row goes through the prechecked loop or value by value with a nearly full buffer. Cases should include negative integers and the INT32 and INT16 bounds, doubles, plain dates, and text at exactly `text_limit`. There should also be a row where a middle value falls back to the general path, to confirm the position handed back to `out` is exact.